When splash display is enabled, the player-selection screens show no splash picture. The screens only ask an external hook to end a splash that they never create. The Players screen should show the splash between the logo and the always-load box until the player leaves the screen.

Right now the user screens end the splash by calling modules_hooks.splash_end when it is set, through a local EndSplash helper or an inline check. Nothing on these screens creates a splash, positions it or draws it. UserScreensCreateGraphics loads the logo texture or picture according to parms->logo_source, and UserScreensDestroyGraphics releases them. I'm adding a Splash module and calling it directly. The shared graphics create/destroy pair in this file is the right place for the splash's resources. I create them only when parms->show_splash is set, next to the logo load.

I always call SplashDestroyGraphics on teardown, with no flag check. That means destroy can run after a create that was skipped, which the module probably needs to handle. Elsewhere, the Players screen sets up, ticks and renders the splash. The NEW, MANAGE and EXIT paths and the load paths call SplashEnd instead of the hook, and the hook now forwards to SplashEnd. A test should check two things: graphics are created only when show_splash is on, and create/destroy can be repeated without leaking or double-freeing.